The hands painted in the match-drawing pictures look flat and pasted on. Now that those pictures sit over a wooden table with a corner of the board showing, the limbs and palm do not read as lying above anything. I want them to cast a soft shadow on whatever is beneath them, and the fingertips could use a little warmth, so the hands feel three-dimensional.

At the moment DrawLimb builds a capsule from a to b and fills it once, using the skin outline pen and a brush that runs across the limb from kSkin to kSkinShade. DrawPalm closes its path and fills it with a radial gradient. Neither function puts anything underneath its shape. That was acceptable against the dark table alone. The backdrop now has a rotated piece of the board over its table grain, so a hand with no shadow looks like a cut-out. I will build the capsule once and keep it in a local variable, because I now draw it three times. First comes a translucent brown fill (90, 44, 24 at alpha 60) offset slightly down and to the right. Then the skin fill as before. Last, a pass with no pen and a radial gradient centred on b with radius 0.9·wb, going from a faint reddish tint to fully transparent, which blushes the tip.

The palm gets the same shadow colour with a similar small offset, drawn before its gradient fill. I am painting the shadow in this painter rather than as a blurred layer. It is cheap, the hand is drawn in the same pass anyway, and the low alpha hides the hard edge. The limbs overlap the palm and each other, so one shadow will fall across another part of the hand. That is acceptable and even helps with depth. I need to reset the pen to NoPen before each extra fill so that no outline lands on the shadow or the blush. The outline pen must still be active for the main skin fill. A render of the hidden-matches image is the best check that the shadows stay subtle and sit below the skin.